In the emission panel, the "Valores R$" and "Emissões feitas" buttons sit in the models box, squeezed into the same row as the OK / print preview button. That row is already crowded, and the two buttons have nothing to do with choosing a model or starting a print run. They open the event's money window (card price, prize values) and the log of past print runs. They should move out of the models box and sit in the middle column, under the look-of-the-cards box. They keep the same labels and object names, so tests that find them by name still work.

Right now `buildModelsBox` builds the row that holds `m_buttonOK`. After the OK button it also makes two more buttons parented to `box`, `ButtonContas` and `ButtonEmissoes`, stacks them in a small `QVBoxLayout` and adds that layout to the row. The constructor's main `QHBoxLayout` gets the models box with stretch 3 and the look box with stretch 1. So the two buttons end up next to the OK button, in a box that is about picking models and starting the emission. That is the wrong place for them.

I'll take the button code out of `buildModelsBox` and put it in the constructor. There I'll add a `QVBoxLayout` with zero margins that holds `buildLookBox()` with stretch 1 and the two buttons under it. That column goes into the main layout with stretch 1, the same stretch the look box has today, so the split between the two columns should stay the same. The buttons will be parented to the panel (`this`) instead of `box`. The lambdas only capture `this` and still open `TFormContas` with `m_emissao.folder()`, `m_emissao.settings()` and `app::ui::dono()`, and `TFormEmissoes` with the folder, so what they do doesn't change. I considered keeping a helper that returns the button column, but a few lines in the constructor are enough, and the look box stays a separate builder. Because the stretch on the look box pushes the buttons to the bottom of the column, they won't stretch to fill space.

The object names have to stay exactly `ButtonContas` and `ButtonEmissoes`, because tests look them up with `child<QPushButton>` on the panel. Since they are still children of the panel, those lookups keep working. A test should find both buttons and check that clicking each one opens its window. It should also check that `ButtonOK` still behaves the same, for example the print dialog cancel path.